The shading-correction panel misbehaves around camera changes and file transfers. Binding the same camera again keeps stale state from the earlier binding. A transfer that finishes just as the camera is reset can still be reported against the next camera. Closing the camera during a transfer pulls it out from under the running task. A transfer that ends without a result is not cleanly reported as failed. Each case should behave predictably.

Today `Init` calls `Reset` only when the held camera differs from `newCamera`. Binding the same object twice therefore skips the reset, and whatever was derived from the first binding survives. I still want the reset in that case, but the camera object itself must be kept. So when `camera == newCamera` I clear the pointer first and then call `Reset`. Going by the existing comment, `Reset` probably releases a camera it still holds, so nulling the pointer should keep it from releasing the object we are about to bind again. I need to check that `Reset` still clears the selector and the other derived state when `camera` is null.

`Reset` disconnects `finishFileTask` from the watcher. A finished notification already posted to the watcher could still be delivered afterwards, possibly once the next camera has connected. Removing the watcher's posted `FutureCallOut` events right after the disconnect closes that gap. `on_btnCloseCamera_clicked` emits the close request even while `future` is running, so I wait for the task under a wait cursor first. Blocking seems better than cancelling here, because a half-written transfer is worse. `finishFileTask` calls `watcher.result()` even when the future produced no result. I guard that with `resultCount() > 0`, so such a transfer is reported as failed.

Tests should cover these cases:
- Re-initialising with the same camera leaves the selector empty.
- Closing during a transfer happens only after it completes.
- A future that ends with no result reports failure.
- Switching cameras while a finish is queued produces no report.